Script code cannot build plain engine objects with `new` (for example `new cc.Layer()`, `new cc.LayerColor()`, or a draw node). Their constructors are protected, so only the create functions work. Scripts should be able to make a default object and call `init` on it afterwards. A DrawNode made this way must not draw before init, and what was drawn on it before init should appear once init has run.

Today DrawNode, Layer, LayerColor, LayerGradient, LayerMultiplex, __LayerRGBA and ProtectedNode keep their default constructors protected, so the bindings cannot do a plain `new` that gives the defaults and leaves init for later. I plan to make only those constructors public and keep the destructors protected, so lifetime still goes through release. The catch is DrawNode. Its buffer objects are probably made in init, so a node built without init has `_vboTriangle` at zero. Its draw still queues commands that use those buffers. I'll add an early return in draw when `_vboTriangle` is zero. I keep the recorded vertices rather than dropping them, so dots, lines and points added before init show on the first frame after it. That is less surprising than losing them or failing to draw.

The DrawNode test should pin down three things. A frame before init gives zero drawn batches and leaves the pixel black. After init the red dot and blue line appear. Point drawing before init shouldn't fail. For the layers, a bindings test should check that content width is 0 right after `new` and becomes the window width after init.